Every bracket lookup reads the amount as it would print in 15 significant digits, by turning it into text and back. That exists so that a residue of the arithmetic just past a bound, such as 20000.000000000004, still finds its bracket. But the lookup does this text conversion for every amount, even one nowhere near a bound, and it runs once per calculation. The lookup should stay cheap for ordinary amounts. It must still return exactly the bracket that the 15-digit reading gives today, for every amount, including those a hair or a cent away from a bound.

Today `RefTables::bracket` always sets `a = QString::number(amount, 'g', 15).toDouble()` and then scans `m_brackets` for the first row whose key matches and where `low <= a && a <= high`. The rounding is only there to absorb tiny residues at the bounds. Still, every call formats and parses a string, and for almost every amount that work changes nothing. I want the same answers without paying for the text round trip each time.

Rounding to 15 significant digits moves a value by less than 1e-14 of its magnitude. It can therefore only change the outcome of `low <= a` or `a <= high` when some bound lies within that distance of the amount. My plan is to compute `reach = |amount| * 1e-14` and walk the brackets first. If any `low` or `high` is within `reach`, I do the rounding; otherwise I compare the raw amount. For this proximity check I test every row, not only rows with the matching id and filestatus. That is conservative: at worst it rounds when it didn't need to, which gives the same answer. I considered comparing with a tolerance directly instead of rounding, but that would define a new rule rather than keep the 15-digit reading the tests already rely on. Non-finite amounts go through the old path unchanged, so infinities and NaN behave as before. A bound of zero needs thought. For a tiny amount like -1e-15, `reach` is minute and nothing triggers rounding. But rounding wouldn't change the sign anyway, so it still finds no bracket, as before. The new code uses `std::abs` and `std::isfinite`, so that file probably needs `<cmath>`; I should check.

The tests should pin behaviour, not speed. I'm adding parameterized cases at the shared bound 10000: 10000.000000000002 and 9999.999999999998 both land in the first row. I'm also adding -0.000000000000001, which finds nothing. Beyond those, I'm adding a property test against an oracle that does the old thing: round to 15 digits and take the first row containing the amount. It uses a table with bounds 0, 30000, 123456.789 (not exactly representable) and 9999999.99. Around each bound it tries relative and absolute offsets from 1e-16 to 1e-6, forty `nextafter` steps each way, the bound itself, and ±0.01. It asserts that found/not-found agrees with the oracle and that `low` matches. The oracle returns `std::optional`, so the test needs `<optional>`.

The count check, `checked > 400`, guards against the loops silently doing nothing. Each bound contributes 36 offset amounts, 80 stepped ones and 3 fixed ones.